The backup copy walks sources by full text path, so it breaks on real trees. Names that are not valid UTF-8 can come out garbled or go missing. Files deeper than the system's path length limit cannot be reached. Links, pipes and device nodes are not reproduced faithfully. A source that contains the target can be copied into its own backup. Sparse files can grow to full size. Every source entry should be copied exactly as it is, however it is named and however deep it sits.

Today the thread builds each path as a QString and opens files by that path. Names go through Qt's file-name decoding on the way in and out, and long trees hit the path length limit. readSoon takes a QFileInfo and forkSize stats a derived path. The only per-file state is a forkLookup flag plus QFile members for source and destination. Loops are detected in folderWay by path, so a link that leads back into the target folder, or into this run's backup folder, is not caught reliably.

I want to walk by handles instead. Each entry is reached as a Place: its parent folder's descriptor, its name as raw bytes, and a display path used only for messages and progress. Lookups use the parent handle, so depth no longer matters and bytes are never reinterpreted. I split the work into copyFolder, copyEntry, copySubfolder, copyLink, copySpecial and copyFileAt, and a Look carries the stat result or the errno. Both the target and the new backup folder go into a fenced list of FolderIds, which isFenced checks before descending. The size pass has to apply the same rules, so its totals match what gets copied. copyData reports why it stopped (stopped, a shorter source, a read failure or a write failure) so that each case gets its own error. It uses pread and pwrite and skips holes through nextData. The QFile members remain only for the resource-fork copy.

Tests should cover names that are not UTF-8, paths longer than PATH_MAX, links, pipes and device nodes, a source tree that links into the target, and sparse files keeping their holes.